When saving or loading all of a return's data, a failure to commit the data file is handled differently from a failure to open it. An open failure logs an error, warns the user that access to the data file failed and that processing stops, and gives up. A failed commit only writes a log line and then falls into the handling for a failed class, so the user gets no clear word that nothing was saved. A failed commit should be reported exactly like a failed open: the same log line and warning, then stop.

In AllDataProc the data file is opened and a transaction started inside a try block. If that throws, the code reads ErrorNumber, logs "データファイルへのアクセスに失敗しました。" with the operation name and message ID, shows a warning that says processing stops, and returns -1. After the class walk, the commit sits in its own try block, but its catch does much less. It logs the same line, sets outcome.result to -1, sets outcome.failedClass to an empty string if it is still null, and carries on into the failedClass branch. So the user sees no data-file warning. They only get whatever that branch reports, which is probably the per-class failure path, here naming either no class or a class that is not the real cause.

Both failures mean the same thing. The file either never took the operation or did not keep it, so none of it is in the file, and the user should hear that once, in the same words. I will move the log line and the warning into one small function, ReportDataFileFailure, which takes the operation name and the code, and call it from both catch blocks. That keeps the message text in one place and stops the two paths drifting apart again. I could instead add a ShowWarning to the commit catch and still fall through, but then a commit failure could raise two reports, the data-file warning and the class-failure handling. The commit catch should return -1 at once, as the open catch already does, and stop borrowing outcome.failedClass to signal a problem that has nothing to do with a class.

One edge case is a class that has already failed before a commit that then fails. With the early return, the data-file failure is what gets reported, and that is the more basic fact. ErrorNumber is still read inside the catch, as the argument to the call, so the code it returns comes from the failure being handled.

While I am in this part of the file I will add a comment to kWorkFileTables saying what the table is and that its order is the copy order, and re-wrap it more evenly. The entries and their order stay exactly as they are, so no copy behaviour changes.

A test should force the commit to fail and check four things: AllDataProc returns -1, exactly one warning appears with the data-file text and the message ID, the error log line names the operation, and nothing from the class-failure path is logged, probably the "データ処理に失敗しました" line. The existing open-failure behaviour should be checked as well, to confirm its log and warning text are unchanged.